The audio sink a player uses today comes from a process-wide setting that every player created afterwards inherits. Tests and the CLI have to flip this global before anything is built. Two players cannot use different outputs at the same time, and test suites leak the setting into each other. The sink should belong to each player's device, chosen when the device is made, so that players are independent.

Right now TMediaPlayer keeps a mutex-guarded static string behind SetDefaultAudioSink and DefaultAudioSink. When the constructor receives no device, it calls CreateMediaDevice with that string. So the sink is whatever the global held at construction time. The GstPlayer test DefaultDeviceUsesTheConfiguredSink, the CLI play command, the play-command fixture, the window tests and the program test all set "fakesink" globally first. Because the test has to restore the value at the end, the state is ordering-sensitive. CreateMediaDevice already takes options that include the sink name, so the global is only an indirection. I'll drop the static pair and the mutex, and have the null-device path call CreateMediaDevice with default options. Every caller that cares then passes CreateMediaDevice({sink, {}}) explicitly. That means the CLI player, the PlayCommandsTest fixture, TForm_main in both window suites, and TProgram in ProgramTest, whose constructors need to accept a device. I still need to check how they forward it. I'll also update the header comment on the constructor.

The test should pin the per-device ownership. A player built on a device naming "no-such-sink-element" has to fail Open with an EMCIDeviceError whose message contains that name. Meanwhile the fixture's own player, on its own sink, still plays a file to nvSuccessful and renders something. Nothing gets reset afterwards, because there's no shared state left to restore.